Registering a datatype's actions takes too much ceremony and invites mistakes. Every init function declares a zeroed ActionFn array of ACTION_COUNT entries, then assigns each handler by hand at the action code minus one, wrapping each one in action_fn, and finally passes the array and its length to datatype_register. An off-by-one index or a wrong cast goes unnoticed. The pair! registration, and the others like it, should read as a plain table that maps each action to its handler. The set of actions each type supports must not change.

Right now init_pair fills a local slots array of ACTION_COUNT ActionFn entries. Each supported action goes in at index A_xxx - 1, and each handler pointer passes through action_fn so that differently typed functions fit one slot type. The array and its length then go to datatype_register. The pattern is copied in point, tuple, integer and money, and probably in more datatypes. Every copy repeats the -1 arithmetic and the action_fn wrapping, and the compiler does not check that the action code and the handler actually match.

I'll replace this with a brace-initialized list of rows. Each row pairs an action code with its handler, and datatype_register takes that list directly: {A_MAKE, pair_make}, {A_ADD, pair_add} and so on. I prefer this to a helper that still writes into slots, because the helper would keep the fixed-size array and the manual indexing in every caller. With rows, the indexing and the conversion of each handler move into one place, inside the row's construction and the register function. That means ActionRow needs constructors or a template that accept each handler signature. It also means datatype_register needs an overload that takes an array reference and gets its size from the type, so callers no longer pass ACTION_COUNT. Both of those still need to be written and checked. Duplicate handlers still have to work. In pair, pair_make serves both A_MAKE and A_TO, and pair_form serves both FORM and MOLD. The point case passes a runtime CompareFn parameter rather than a function name, so the row constructor must accept plain function-pointer values too.

The new register function has to produce exactly the table the old code built: every listed action set at code minus one, and every other slot left null. Row order must not matter. A test should check that for pair! the actions set are exactly the twenty listed and that the rest stay empty, and that point2D!'s compare slot holds the comparison function passed in to point_register. Any other callers of the old signature still need a look.